The font test fixture assembles its TGA glyph images by hand. It writes the 18-byte header and every texel byte itself, in the same way other tests build their own image files. Every suite should make test images through one shared helper, so the TGA layout lives in one place. The fixture's MakeTga must keep producing exactly the same bytes: 32 bits per pixel, white colour, the given alpha, rows from the top.

Today MakeTga(width, height, alpha) starts with twelve literal header bytes, with image type 2 for uncompressed true colour. It then appends the width and height through PutInt16, pushes 32 bits per pixel and the descriptor 0x28, and streams three 0xFF bytes plus the alpha value for each texel. The other test suites are moving file, temp-folder and recording chores into shared Support headers. This fixture is the one place left that writes a TGA header inline. I will include Support/ImageFiles.h and collect the texels into a TestSupport::Bytes buffer with TestSupport::Append. Then I hand the header fields to TestSupport::MakeTga: type 2, width and height cast to uint16_t, 32 bits, descriptor 0x28. The fixture keeps returning a std::string because its callers, such as the immediate font's file-loading test that writes the result with WriteFile, expect one.

The risk is a silent byte difference. The descriptor has to stay 0x28 so rows run top-down with eight alpha bits, and I will leave a comment saying so. The alpha functor's result now goes through uint8_t rather than char, which should give the same byte. I need to check that the shared helper writes the same zeroed twelve-byte prefix and little-endian sizes. If it does, the existing font tests that load these textures pin the behaviour down. PutInt16 may have no other users after this, and I should check that.